The browser wrapper can only add web resource request filters through the original WebView2 interface. On current Edge runtimes that filter's event fires only for the main frame and its same-origin frames. Requests from cross-origin iframes, shared workers and service workers never reach the host's handler, so anything the host intercepts or serves is silently missed for them. Where the runtime supports it, the host should be able to register a filter that covers every frame and worker. Where the runtime does not, it should learn that nothing was added so it can fall back to the old filter.

Today the header declares ICoreWebView2 up to slot 60, ending with remove_WindowCloseRequested, plus the settings and other interfaces. Nothing describes the later ICoreWebView2_N interfaces. The wrapper calls AddWebResourceRequestedFilter on the base interface, and that filter only sees main-frame and same-origin-frame traffic. To reach the variant that takes request source kinds, the header needs a declaration of ICoreWebView2_22 whose vtable lines up exactly with the runtime's. Its methods AddWebResourceRequestedFilterWithRequestSourceKinds and RemoveWebResourceRequestedFilterWithRequestSourceKinds go at slots 123 and 124.

Each ICoreWebView2_N derives from the previous one. So _22's vtable holds all of ICoreWebView2's slots, then every method added by _2 through _21, which is slots 61 to 122, then its own. I could declare all twenty intermediate interfaces in full, but none of their methods is used here, and that is a lot of signatures to get exactly right. Declaring ICoreWebView2_22 as deriving straight from ICoreWebView2 and padding the gap with pure virtual placeholders keeps the layout correct with far less surface. That works as long as the count is exact.

A short pair of macros generates the placeholders. One declares a single reserved method; the other declares ten by token-pasting a tens prefix onto 0 to 9. I write 61 through 69 singly, then the tens groups 7, 8, 9, 10 and 11 for 70 through 119, then 120 to 122 singly. That makes 62 placeholders, so the first real method lands at 123. I undefine both macros right after the struct so they don't leak into includers. Off-by-one is the real risk: a miscount would call the wrong method at runtime with no compile error. I recount the groups carefully.

The request source kinds type is an enum with a fixed uint32_t underlying type, with values NONE 0, DOCUMENT 1, SHARED_WORKER 2, SERVICE_WORKER 4 and ALL 0xFFFFFFFF. ALL must fit in the underlying type, so I pin it to uint32_t. That in turn needs an include of <cstdint> ahead of platform/win_types.h, since on Linux I shouldn't count on that header supplying it. The IID goes through VANTREL_WEBVIEW2_IID like the other interfaces, with a forward declaration first, because the macro probably needs the type name to exist.

The wrapper gains AddWebResourceRequestedFilterForAllSources. It queries FWebView for ICoreWebView2_22, and if the query fails or yields null it returns false without adding anything. That lets the caller decide to fall back to the older filter; the wrapper shouldn't quietly downgrade. On success it passes COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL and returns true, routing the HRESULT through CheckResult as the old method does. The fake WebView2 needs an offersWebView22 setting, driven by an environment variable, so it can answer the QueryInterface both ways. Whatever registers the filter at startup probably has to try the new method first; I still need to check where that happens.

The test turns on offersWebView22, starts a form at a file URL, and scans the transcript. It expects a call to the new method, with uri "*", context 0 and kinds 4294967295, and no call to the old AddWebResourceRequestedFilter. It then simulates a resource request and checks that the last transcript line reports it as filtered. That pins down both the slot layout, through the fake answering the right method, and the preference for the newer filter.